The model file tests cover the same ground twice. One test reads a well-formed file through the low-level loader and checks every field. A separate test builds that same triangle file through the full build path with graphics off, and checks again that it loaded, took no display list, has no texture id and names "skin.jpg". I want one test that drives the full build path without graphics and still checks every field. The duplicate should go, so the suite says each thing once and a failure points to a single place.

Today `ReadsEveryFieldOfAWellFormedFile` writes the triangle file into media and seeds `transform[12]`, `position` and `rotation` with junk. It calls `loadModelFile` under an `ASSERT_TRUE` and then checks each field. Those checks include `textureFile` being "skin.jpg" and `textureId` being 0, with a comment saying graphics are off. Further down, `WithoutGraphicsModelsAreReadAndTexturesOnlyNamed` builds a fresh `Model` from that same file through `buildModel`. It checks `loaded`, `displayList`, `textureId`, `textureFile` and empty reports. Apart from `displayList` and the build path itself, it repeats what the first test already proves.

My plan is to switch the field-by-field test to `buildModel` and rename it `ReadsEveryFieldOfAWellFormedFileWithoutGraphics`. I add the one check the old test lacked, that `displayList` stays 0, and then delete the second test. I prefer this to keeping both tests and trimming the overlap. Going through `buildModel` makes every field check cover the path real callers use, and the reset of the seeded transform, position and rotation to identity and zero is then checked on that path as well. I drop the `ASSERT_TRUE` around the call, so whether the build worked is judged by `loaded` being 1 and the reports being empty. I move the reason for the empty reports into the message on that expectation: the texture is named, not decoded. The trailing comment on `textureId` goes, since that message now carries the reason.

One edge case carries over from the removed test. The triangle names "skin.jpg", and that test noted the texture file does not exist. With graphics off, nothing is decoded, so nothing can fail. This is why empty reports is the right expectation and not something that depends on the file being present. Both tests already used the triangle fixture, so no fixture needs to change.

The merged test must pin down these things: `loaded` is 1, `displayList` and `textureId` are 0, `textureFile` is "skin.jpg", and no reports are raised. It must keep the counts, normals, bounds and material checks, and show that the seeded transform, position and rotation are reset. The graphics-on behaviour belongs to the separate GL tests and is left to them.